The command-line `tracer` and `bulletin` do not yet let me choose how the statistics behind a chart are computed. I want to pick the years the statistics cover (`--annees-statistiques AAAA-AAAA`, or `auto` to take them from the measurements), the first month of the hydrological year (`--mois-hydro`, as a number or a French month name), and whether the comparison with the normal uses the official normals table or the median of the measurements (`--normales officielles|mediane`). Without an option, the choice saved by the desktop application should apply, so a scripted chart matches what I see on screen. A badly written value must be refused with a clear message, exit code 2, and no image written.

The tracing tests already run `tracer` with `--journal` and read back the TSV it writes. The existing test checks the order of "ecrit" lines going to the chart. The same journal also records every SQL order the run sends, as lines starting with "sql\t". That is the most direct evidence of which years, which dates and which table a statistic was built from. Comparing pixels would be brittle and would not say why two images differ. So I'll add a small helper, `ordres`, that runs a trace, checks it exits with 0, and returns only the SQL lines from its journal.

The helper has to keep the user's real settings out of the test. `lancer` takes a configuration directory as its second argument. When the test passes none, the helper gives it a fresh empty temporary directory, so no saved choice leaks in. When a test wants saved choices, it builds a `QTemporaryDir` holding `NORVANE/KOR6.conf` with `AnneesStatistiques=1985-1995` and `NormalesOfficielles=1`. I'm inferring from the test that the desktop side stores its choices under those keys. That needs a look against the code that reads and writes the settings, so both sides agree.

For the yearly chart of station 76402001 in 2023, the test checks several things. With `1991-2020`, exactly two orders carry both #01/01/1991# and #12/31/2020#. With no option and no settings, two orders carry #01/01/1981# and #12/31/2023#, 1981 being the first measured year. With `--periodes H --mois-hydro septembre`, hydrological year 2023 runs from 01/09/2022 to 31/08/2023, and the test looks for the two `DateCreation` bounds in that SQL form. For `comparaisonNormale` over 2022–2023, `--normales officielles` gives one `FROM PLUVIOMETRE_NORMALES WHERE codePluviometre=76402001` order. Without the option, the table is never queried.

The precedence rule is where mistakes are easy, so it gets its own checks. The saved 1985–1995 range applies when no option is given. `--annees-statistiques auto` overrides it and goes back to 1981. Saved official normals turn on the table query, and `--normales mediane` turns it back off. The rule is that an option given on the command line always beats a saved choice, and "auto" is a real value, not the same as leaving the option out.

The refusals are pinned by their exact text, because users read these messages: month 13, the name "brumaire", a reversed range 2021-2020, a two-digit "91-20", 1700 outside 1800–2200, and unknown normals "locales". Each must exit with code 2, print "graphique : " followed by the message, and leave no `refus.png` behind. That means validation has to happen before any output is opened. `bulletin` takes `--mois-hydro` too, so I also check that `--mois-hydro 0` is refused there with code 2 and the same wording. It is the boundary just below 1, and it shows the parsing is shared rather than copied.

Beyond this test file, the statistics loader probably needs to take the year range, the month and the normals source as inputs. The desktop form will need matching controls that save their values. Both still need checking against these expectations. Here I only need `QDir`, `QFile` and `QTemporaryDir`, plus `ecrireFichier` from the shared test helpers.